When I ask for the trend while the heat-balance diagram is on screen, and I have opened a dialog over it first (its key values, say), the trend's menu flags come out as if no calculation had been run. The option to go back to the diagram is then disabled. The trend should reflect the state the main window was in when I asked for it, so that I can still return to the results or the diagram afterwards.

Today the trend hook hands DrawTrendOnMainWindow to ShowModalDialog, so the drawing runs only as the setup dialog closes. Its beginDrawing lambda reads the global ResultsComputed at that moment and passes it to ApplyTrendFlags together with the data-set-loaded callback's result. A dialog opened over the diagram clears ResultsComputed, so by the time the trend draws, the flag no longer describes what the window was showing. The heat-balance diagram only exists after a calculation has run and carries its values. That makes a non-null diagramFrame() on the views a reliable sign that results were on screen, even when the global says otherwise.

I capture the state in viewTrend, before the dialog opens: ResultsComputed, or Frm_Main is present and its views still hold a diagram frame. I pass that as a parameter into DrawTrendOnMainWindow and capture it in beginDrawing, and I wrap the call in a std::function for ShowModalDialog. I am not restoring the global, because other code reads it with its own meaning. The header declaration and its comment change to match, and any other caller of DrawTrendOnMainWindow probably needs updating too. A test should pin down that, with the diagram showing and ResultsComputed cleared, the trend still enables the way back. It should also pin down that with no results and no diagram, the trend leaves that way back disabled.